The MediaTime tests, and the headers and tests around them, are formatted as if the column limit were narrower than the one the project now uses. Many call sites and declarations wrap early, and trailing comments are aligned to columns that no longer match. Running the formatter with the project's current settings rewrites these files, which adds noise to unrelated reviews. I want these files to match what the configured formatter produces, so that formatting stops showing up as churn. Behaviour and test expectations must not change.

The media time test file has several table-driven tests: ConvertScaleRoundsHalfAwayFromZero, FromSeconds, CompareIsExactAcrossTimescalesAndTotal and AddAndSubtract. Their initializer tables carry trailing comments such as "0.5 -> 1" and "lcm". Those comments are padded to columns that were probably picked by hand or by an older formatter configuration. When clang-format aligns trailing comments, it only aligns them within a run of consecutive commented lines. An uncommented row like {-1, 3, 1, 0, true} breaks the run, but the longer {1001, 30000, 1000, 33, true} row does not. So each group gets its own alignment column, and the current padding fits none of them.

The other files in the change show what is driving this. Declarations that used to wrap around the 100-column mark now fit on one line, for example didConvertFrames, decodeFrame and encodeFrame. The limit is therefore wider than it was. With the wider limit, the bin-packed FromSeconds array refills its rows differently: the first row takes five entries and the 12345.678 entry moves to a second line. The order array in the comparison test also regroups, from two per line to three per line with column alignment. I am not changing any values, only whitespace and line breaks.

I could hand-edit only the lines that bother me. That would leave the file still disagreeing with the formatter, and the next person to run it would produce exactly this churn again. The better choice is to run the configured formatter over the affected files and accept its output in full, even where the result looks slightly odd. The odd spots are the per-group comment columns and the uneven FromSeconds rows. I could force nicer layouts with clang-format off regions or by adding a trailing comma. That would put special cases into the codebase for cosmetic reasons, so I am not doing it.

The edge cases are purely semantic checks. Each struct initializer must keep the same field order and the same number of entries. In FromSeconds, all six cases must remain: 1.0/30, 0.04, 2.5, -2.5, -0.4 and 12345.678. The order array must still list negativeInfinity, make(kMin, 1), make(kMax, 1), indefinite, positiveInfinity and invalid, in that order, because the nested loop derives the expected comparison result from the index. Any accidental reordering there would quietly change what the test asserts.

For verification, no new test is needed, because the existing tests already pin down the behaviour. They should pass unchanged before and after. The real check is that running the formatter a second time produces no further edits, so these files stay stable under the project's configuration. The same goes for the companion headers and tests in the change.